The validation benchmarks repeat the same measuring loop three times: the plain warm Validate, Validate with the data directory set through QUANDOR_DATA_DIR, and Validate with the bank file pinned. Each walks the bank codes of the file in turn, validates account number "1234567890" at each, and reports items processed. Because the copies are separate, a change to what is measured can reach one benchmark and miss the others, and their numbers stop being comparable. The three should share one definition of the measured work. Their names, arguments and what they measure stay as they are.

Today BM_Validate, BM_ValidateWithDataDir and BM_ValidatePinned each carry their own loop. Each takes the cached Codes(), keeps an index that wraps at codes.size(), passes banking.Validate(codes[i], "1234567890") to benchmark::DoNotOptimize, and then calls state.SetItemsProcessed(state.iterations()). The copies differ only in setup: BM_Validate sets Rules from the benchmark argument, BM_ValidatePinned also holds a quandor::BankFilePin, and BM_ValidateWithDataDir points QUANDOR_DATA_DIR at a directory and restores the old value afterwards.

I'll move the loop into one helper, ValidateAtEveryCode(state, banking), and have each benchmark do only its setup before calling it. Passing the Banking by reference keeps setup in the caller: rules, pin and environment are all applied before the helper runs, and the pin stays alive for the whole loop because it is still a local of BM_ValidatePinned. I'm not making the helper a template or a registered benchmark with extra arguments. Setup differs in kind, not just in a value, so a plain function taking the prepared object is simpler. I also don't want new benchmark names, because earlier results should stay comparable.

One order changes. In BM_ValidateWithDataDir, SetItemsProcessed now runs inside the helper, before the environment is restored rather than after. It only reads state.iterations(), so the reported count is the same. The restore still follows the loop and handles both cases: setenv with the saved value if there was one, otherwise unsetenv. RequireFile is still called first in BM_Validate and BM_ValidatePinned, and SkipWithError on an empty code file behaves as before. The helper also indexes codes[i] with no empty check, exactly as the old loops did.

There is nothing new to test beyond the benchmarks building and running. The three benchmarks should keep their names and arguments: qdRulesOriginal and qdRulesCurrent for BM_Validate and BM_ValidatePinned, none for BM_ValidateWithDataDir. Each should still report items processed, and BM_ValidateWithDataDir should still leave QUANDOR_DATA_DIR as it found it.